Each scanned code is priced on the window thread, which waits for the database. When many terminals scan at once, or the database sits behind a server, scans pile up and the window stalls. The connection test blocks the window the same way, and the connection timeout is fixed. The goal is an optional mode, chosen in the settings and fixed at start-up, in which lookups and the connection test never make the window thread wait. The timeout should also be configurable. Not-found reporting, the "#" log lines and the single database-failure box must behave as they do now, including for codes answered just before shutdown.

Today `poll()` ticks the `EventPoller`. For each scan the poller calls back into `lookupPrice`, which reads the settings and runs `tarifon::lookupPrice` with `kDefaultConnectTimeout`. It then sends the reply, counts a not-found code, and on failure shows the database box, guarded by `m_databaseFailureShown` so nested ticks do not stack boxes. All of this happens on the window thread, one scan at a time. `testConnection()` is just as synchronous: it returns `testDatabaseConnection(settings().bd)` directly. The cost is the database round trip per scan, which through a server is most of what a lookup costs, and the window thread pays it serially.

I'll keep the default path intact and add a high-volume path, decided once in `startUp()`. If the settings' performance section asks for it, the Controller owns a `HighVolumeLookups` pool and hands it to the poller as its scan queue. With a queue, a tick calls `takeScans()` instead of `pollBarcode()`, so the window thread only moves scans from the library to the workers. I'd rather not spawn a thread per lookup, because that leaves no bound on load and no ordered handoff. The poller already caps a tick at `kMaxScansPerTick`, and `hasRoom()` gives backpressure. The pool also gets a wake callback, so scans are taken as the library signals them rather than at the next timer tick. If a take hits the cap, I ask for `wakeSoon()` so the remainder is not stranded.

The workers need the same lookup parameters the default path uses, read as the settings stand at that moment. So I pull them into `lookupSettings()` and pass it as a callable, which means a settings change applies to the next lookup. The timeout now comes from `performance.connectTimeoutS` in both modes. The failure box moves into `reportDatabaseFailure()` so both paths share it.

Finished lookups come back to the window thread at each `poll()`. There I count not-found codes and append the "#" line for each answered code, an empty code included. Failures are collected, and one box is shown after all the lines of the batch, so the log is not held up behind a modal box. On `shutDown()` the pool must stop first, and whatever finished since the last tick still has to be counted before `m_notFound.save()`. Otherwise those codes vanish from the report.

Ownership needs care. The workers probably touch the library, so they must be gone before the library and view are. `m_highVolume` is a `unique_ptr` to a type only forward-declared in the header, so the destructor has to be defined in the .cpp, and declaring it there also documents the ordering. `testConnection` becomes callback-based. In the default mode it calls `done` at once; in high-volume mode the pool runs it and reports from the event loop. Every caller of the old return-value form will need updating, and `testDatabaseConnection` has to accept a timeout. The product-query side probably gains reusable prepared statements per worker, which still needs a look.

For tests, the poller test should pin queue mode: scans go over only while there is room, never more than the cap per call, zero-length codes are dropped, nothing is logged by the poller itself, and replies and responses still run in the same tick. At the Controller level I want tests for these:
- a failed batch yields a single box after the "#" lines;
- not-found codes finished before shutdown appear in the saved report;
- the default-mode `testConnection` invokes its callback synchronously.